The dialog that removes scan and check definitions is tied to the whole main window and knows the insides of both the Find page and the Integrity page. It decides which page it serves by comparing combo pointers, and it writes each page's "none defined" labels itself. Because of this, removal only works through the modal dialog, and it cannot be tested or reused apart from the full main form. Removal should behave exactly as it does today. The dialog should serve any page from that page's own description, and removal should run without the dialog.

Today `TRemoveScanForm` takes a `TMainForm&`, and `Execute` receives a page's combo and remove button. In `btnRemoveClick` it works out whether it serves the scan page by checking `combo == main.Find.ScanCombo`. From that it picks `"\\Find"` or `"\\Verify"` under `ProgramKey`. It walks the list from the end, deletes each selected name's key if the definitions key opened, and drops the row from both the combo and the list. If the list is left empty, it disables its own button, the page's remove button and the combo. If the combo is empty, it writes the scan or check labels itself. Otherwise it selects index 0 and calls `ScanComboChange` or `CheckComboChange`. That pulls in `shell/AVTKmain.h`, `scan/Find.h` and `integrity/Integrity.h`, which is a knot of dependencies around one small routine.

The fix is to describe a page once instead of having the dialog inspect it. A `DefinitionPage` holds the combo, the remove button, the operation name used as the key segment, and callbacks for "show none" and "load". The add dialog needs a third callback, `showAdded`, which also lives on the page. The dialog is then built from a narrower `MainState`. It offers `owner()` for parenting and centring, plus `ProgramKey`, `store()` and `prompts()`. Find and Integrity move to `MainState` as well, which drops the back-includes of the dialogs from the pages.

I am splitting the real work into a free function, `RemoveDefinitions`, which takes the state, the page, the selected rows and a per-row callback. The dialog gathers the selected row indices in ascending order and passes a callback that deletes the matching list item. The list mirrors the combo, so removing row k from both keeps them aligned. I could keep the loop over list items inside the dialog, but then the logic would still need a `QListWidget` to test. The alternative of a signal from the page is heavier than a plain callback.

Walking the rows in reverse keeps the earlier indices valid, as the current loop does. The name to delete now comes from `combo->itemText(*row)` rather than the list item. That is the same text because the two mirror each other. An empty row set returns before touching the store, matching the current early return on no selection. If `openKey` fails, the store is left alone but the combo is still trimmed, as now. On an exception the key must still be closed. The disabling is now keyed on the combo being empty rather than the list. Since they mirror each other this is equivalent, and the dialog still disables its own `btnRemove` when its list empties.

The scan and check pages need to build their `DefinitionPage` values. "Show none" sets "No scans are defined." on one page. On the other it sets "No checks are defined." and clears the last-check date. "Load" maps to the existing change handlers. Whoever opens the dialogs has to pass these in, and the callers probably need a look. The add dialog gets the same treatment with `AddDefinition`.

A test should drive `RemoveDefinitions` against a fake store and a real combo. It should show that only the given rows go, that keys under `ProgramKey\operation\name` are deleted, and that the callback fires once per row, highest row first. Nothing should be deleted when the key does not open. Removing every entry should disable the button and combo and call "show none". Removing some should select index 0 and call "load".